The user dialogs test file does not follow the project's formatting conventions. Its own header is not included first, a nested if/else is crammed onto single lines, and the access specifier is flush left. The file should be brought in line with the project's formatter style so that formatting checks pass and later diffs stay limited to real changes.

Right now the test includes "admin/gui/user_dialogs.h" partway through the project includes, after the Qt and standard headers. The formatter convention puts the header under test first, so a missing dependency in that header shows up here and is not hidden by earlier includes. I'll move it to the top as its own block, followed by a blank line. Inside when_dialog, the retry branch puts "if (tries > 0) when_dialog(...)" and "else QFAIL(...)" each on one line. The formatter wants each body on its own indented line. The behaviour stays the same: it retries while tries is above zero, otherwise it fails with "never shown: " plus the name, then returns.

The "private slots:" label needs a one-space indent to match the access-modifier offset the formatter applies. Everything here is whitespace and ordering, so there is no new logic to test. The check is simply that the file still compiles and the suite runs as before. Other files probably get the same cleanup.